Replacing a file such as a checksum list is not robust enough. A run that is killed outright leaves its half-written temporary file beside the target, and nothing can later tell such a leftover from the file of a run still in progress. The new file also loses the old one's permissions and owner. Every step looks up paths afresh, so the folder can change between steps. I want a replacement that lands in one step or not at all, keeps the old file's mode (and its owner when run as root), and leaves no debris behind.

Today FileHandle opens only by path. The header also carries MoveFileOver, which renames by path and then reopens the target's folder through DirectoryOf to fsync it. Temporary files are tracked by path through RegisterTemporaryFile and RemoveTemporaryFiles. That covers a process that reaches its interrupt handling, but not one that is killed. The leftover is then just a file, and a later run cannot safely delete it, because it might belong to a live run. The rename, the folder sync and the temp-file bookkeeping really belong to a replacement-file module, so I take them out of this header and keep FileHandle to primitives. Every caller of MoveFileOver and the registration functions needs a look and must move to the new module.

The primitives the replacement needs are these. The first is an Open of a name inside a held Folder. On POSIX it opens relative to the folder descriptor, with the path-based Open using AT_FDCWD. Both share a FileHandleAccess friend that reaches the private members. On Windows it joins the folder path and the name. A name that is empty or has a separator is rejected with missing_ cleared, since it would reach past the folder. Next, TryLock takes an exclusive non-blocking lock (flock or LockFileEx) as the mark of a live run. A file system without locks reports the file as held, so a cleanup never removes what another run is writing. Identity gives device and node, probably so the code can check that the file it opened is the one it meant. SeekToStart rounds these out. TakeModeOf copies the mode, and under root the owner and group, from the old file; on Windows it does nothing. I also note in the CreateNew comment that on Windows it is shared for deletion, probably so the open temporary file can still be renamed or removed.

Tests should check the following. Names with a separator, or an empty name, are refused. A second handle cannot lock a file that is already locked. Two handles to one file report equal identities. The mode is copied from the old file, and left alone when the name is not a regular file. Append through a folder lands at the end of the file.